A bundle that declares a short identifier such as "com", "a.b" or an empty one is currently taken to own every Library entry whose name begins with it. It can then claim other programs' data, and it hides real leftovers from the leftover search. Only identifiers of the form "vendor.domain.product" should own entries by name.

Today ApplicationOwnership::matches accepts any identifier in the record. Through isNamedAfter, an identifier "com" matches "com.other.tool", and an empty one probably matches even more. Elsewhere, Run::readOwnership puts every identifier into m_allIdentifiers, and findLeftovers skips a candidate that isNamedAfterAny of them. So one short identifier can stop leftovers from ever being reported. findLeftovers already keeps a three-piece rule for candidates, using a local nonEmptyPieces helper. I will move that counting into a public static ApplicationOwnership::ownsNames that requires three or more non-empty dot-separated pieces, and use it in three places: in matches, per identifier, so a short one takes nothing from the longer ones in the same record; in readOwnership as a filter; and for the candidate check. Group containers stay matched by group name only.

Empty pieces don't count, so "com.", ".com.other", "com..tool" and "..." all fail, while "a.b.c" and four-piece names pass. Tests should check each of these through ownsNames and through matches, on both the bare name and name + ".plist". They should also check a mixed record where "com" plus "com.example.app" still claims "com.example.app.plist" but not "com.other.tool". The existing Matches test uses "org.other", which has only two pieces, so it needs a three-piece identifier instead.